The deploy screen test is hard to follow around the step where a second trigger is refused while an earlier run is still awaited. Only a trailing comment on one assertion explains that step, and the blank lines set the next step's re-scripted trigger apart from its status response. The phases should read clearly, with no change in behaviour.

In this test, after the screen reaches the waiting state and renders "deploy-waiting", production is scripted to answer the deploy POST with 403. The test taps triggerButton, waits for errorLine, and asserts that vm->isPolling() holds and waitingLine is still shown. The reason for that last check sits in a trailing comment ("the earlier run is still awaited"), which is easy to miss at the end of a long line. After that, the deploy POST is re-scripted to succeed, but a blank line separates it from the status GET script, although both set up the same next phase.

I will keep this edit to layout and comments so the test's behaviour and assertions stay exactly the same. I will put a short comment above the 403 scripting saying that a refusal while a run is awaited shows the error and the wait continues, and drop the trailing comment. I will add blank lines before and after that block so it stands apart. I will remove the blank line between the successful POST and the status GET so those two read as one setup. Nothing else needs to change.